When a server ledger is restored from a backup made before user roles or sale origins existed, the current ledger's role and sale-origin tables are left in place. They then describe users and sales of the ledger that was replaced. A restore should give a ledger whose tables all match the backup.

In serverRestore, once the restore returns status 0, the code walks a fixed list of journal tables, today only deleted_sales and sale_changes. It drops each one that the backup's contents.tables does not contain, and the ledger recreates those empty when it next opens. The user roles table and the sale_origins table were added later and are missing from that list. So an older backup restores the sales and users but keeps the live ledger's roles and origins, which now point at sales and users that no longer exist. The fix is to add both to the same list. For the roles table I use the existing Schema::kUserRoles name, so the name stays in one place. I keep the literal for sale_origins, as the other entries do. I leave the rest of the restore path as it is.

I still need to confirm that opening the ledger really recreates both tables empty when they are missing, as it does for the other two. If it does not, the drop leaves the ledger without those tables. A test should restore a backup that lacks these tables onto a ledger that has rows in them. It should check that both tables are dropped and then come back empty. A second test should restore a backup that includes them and check they are not dropped.